The test helpers for real files give no way to make writes fail the way they do on a full disk. Without that, code paths that must handle a failed or short write go untested. Tests need a scoped way to force such failures and then restore normal behaviour.

The header today offers a temporary folder that is removed with its contents, plus WriteWholeFile, which creates parent folders and writes bytes. Nothing lets a test simulate running out of space. Filling a real disk is impractical, and mocking the file layer would not exercise the real write paths. The process file-size limit, RLIMIT_FSIZE, fits: once a write would go past the soft limit, the kernel refuses it. The catch is that it also raises SIGXFSZ, which kills the process by default. So I ignore that signal, and the write then fails with EFBIG instead.

I will make this an RAII guard. It saves the old limit and the old handler, sets a soft limit of the given bytes while keeping the hard maximum, and restores both in its destructor, so one test cannot leak the limit into others. The limit covers the whole process, so the guard must not overlap with other writes running in parallel, and it needs signal.h and sys/resource.h. A test should check that writing past the limit reports an error rather than quietly losing data.